The map-frame finder goes wrong on sheets with a double frame: a decorative outer frame a few millimetres outside the map's frame, with a grid line running beside the map's frame through the margin. On such sheets the map's frame is taken amiss or refused, and the outer frame can be reported as the map's frame. The finder should find the true corners of the map's frame on these sheets. Where it cannot follow the inner frame all round, it should refuse with a clear reason, because wrong corners are worse than a refusal.

When FitFrameSide follows a side at full resolution, it takes in each profile the outermost peak that is nearly as dark as the side usually is. That keeps a grid line just inside the frame from being taken for the frame. A grid line running close outside, in the margin, is the outermost line in some profiles and not in others, so the fit is broken or crooked. FitSides then refuses that side. Once that rectangle is given up, the outer decorative frame round it can pass all the checks and be confirmed as the map's frame.

The finder changes first. When a side's fit gives grounds to refuse, I fit it again taking the peak nearest the overview's line, and I throw the first refusal only if that fit fails too. This is better than changing the outermost rule, which still guards against grid lines inside the frame. The other part is to mark a refusal that shows the rectangle's lines do not meet in L-shaped corners. Then a frame found round that rectangle is treated as a likely outer frame, not as the map's. The bench now draws each sheet's size from its seed alone, so a single troublesome sheet can probably be drawn again on its own.

The tests need two cases. The first goes into CornersOfSheetsOfEveryKind: a small rotated sheet with a double frame 5 mm out and a grid running across the frame at 22 mm spacing. Its corners must be found like every other case's. The second goes into RefusesWithTheReason: seed 257 with a fixed 150 by 110 mm frame at 120 dpi, and margin and scan-beyond capped with std::min, which needs <algorithm>. That sheet must be refused with the exact message "No map frame found: the top side of the frame stops short of its corners.", not have its outer frame returned.